When the input image cannot be read because memory runs out, the job should report an out-of-memory failure rather than a generic unreadable-file error. A warning after writing the output should also stop repeating the output file's path.

Today `unreadable` decides the failure only from `check.status`, so a read that fails for lack of memory falls through to whatever the ordinary unreadable path reports. The file reader now catches `bad_alloc` and records `ENOMEM` with a problem text. I want `unreadable` to check `check.errorNumber == ENOMEM` first and return `Status::OutOfMemory` with `kNoMemory`, passing on the path, the problem and `ENOMEM`. It has to come before the `TooLarge` test so that a memory failure is never read as a size refusal. I should confirm that `ImageFileCheck` really carries the reader's errno through to this point.

In `runJob`, the warning currently wraps `written.note` in the quoted output path. I plan to use the note as it is. This probably works only if the writer's note already names the file, and I need to check that in the writer. Otherwise the path is lost rather than no longer doubled. An empty note still leaves the warning empty. Tests should cover an ENOMEM read reaching `OutOfMemory`, and a write warning that names the path exactly once.